The limit above which the preview is replaced by the "G-code too long" notice is not pinned down at its exact edge. A program of exactly 100,000 lines should still get a preview, and one line more should suppress it, so the cutoff cannot drift unnoticed.

The raster tests check that long programs set previewSuppressed and check the text RasterTooLongText returns. Probably none of them sits exactly on the threshold, so an off-by-one in the comparison (greater-than versus greater-or-equal) would pass unnoticed. I still need to look at the comparison itself to make sure it really treats 100,000 entries as allowed.

To hit the boundary precisely I need a picture whose line count I can predict. A single row of alternating black and white pixels, built with greyPixel, prints every pixel except the first. By the accounting I am relying on, that is width minus one pixel lines plus four fixed lines: header, origin, the way back and footer. A width of 99997 should then give exactly 100000 programLines with the preview kept, and 99998 should give 100001 with the preview suppressed. The test asserts both the line count and the flag, so a change in the fixed overhead shows up as a wrong count and cannot be mistaken for a wrong limit.